In the database configuration, a company entry can have a "PATH" that names its server differently from "IP", for example with a port (192.168.0.10/3051) or a host name where "IP" has the address. Opening such an entry with "Alterar Empresa" should show the server as "PATH" has it, and pressing "&Gravar" without changing anything must leave the configuration file byte for byte as it was, so the entry still connects where it did. A password typed with quotes must also read back with its quotes. I want this pinned down by a test at the form level.

The entry form (TfrmBancoEmpresas, opened from TfrmBanco through BitBtn1 once the configuration password is accepted and a company is chosen in cbEmpresas) fills edIPServer and edPath from a stored entry and writes them back on imGravar. The risk is entries where "IP" and the server part of "PATH" disagree. If the form shows "IP" as the server and rebuilds "PATH" from it on save, an entry with a port or a host name in "PATH" quietly loses it and connects somewhere else after an innocent save. The reading and writing of an entry, LeEntradaBanco and GravaEntradaBanco, are covered at the configuration level with their own cases. What remains is to check that the form really goes through that path and adds nothing of its own.

So I add a data-driven test to TstTelasBanco with two rows: a port in "PATH", and a host name in "PATH" with the address in "IP". Each row appends a BANCO_DADOS1 section to the session's configuration file, opens the form and picks the entry. I take the file snapshot only after the configuration form is open, because opening it may write something of its own, and I do not want to blame the entry form for that. Inside a NaJanela hook I read edIPServer and edPath and press imGravar without changes. The server must be the "PATH" server, the path must be "/srv/x.fdb", and the file must equal the snapshot.

The second half covers the password. I open the entry again and type "segredo" with literal quotes into edPasswordBD, then save. Since the file reader strips surrounding quotes, a password that really contains them has to be stored in a form that reads back whole. The check is on the value as read through chave(), not on the raw bytes: PASSBD must come back with its quotes. The same save must keep "PATH" as the server from "PATH" joined to ":/srv/x.fdb", and must leave "IP" at 192.168.0.10, because only the password changed.

Finally I assert that no message was shown during either save, using MensagensRoteiro. A warning or confirmation there would mean the form treats an unchanged or password-only edit as a problem. The cases with IPv6, Windows paths and files on this computer stay in the configuration-level test. Repeating them through the form adds little beyond what these two rows already prove about its wiring.